The order ticket cannot use the frame's keyboard wizard to pick a contract. The wizard is not docked beside it, and because the ticket is modal, the wizard could not be clicked or typed into even if it were. The trade desk's "keep the order window open after an order" setting is ignored, so the ticket always closes after an order is sent. Its screen position is also forgotten every time. The ticket should take a contract typed through the wizard and honour the keep-open setting. The single, multi and arbitrage tickets should each reopen where they were last closed. When the ticket closes, the wizard should come back exactly as it was.

Today the contract-entry base class assumes a modeless dialog. In OnInitDialog it takes the frame's code-input wizard and records its owner and auto-hide. It makes itself the owner and turns auto-hide off. It always places itself at 300,60 and docks the wizard against its left edge. OnOK and OnCancel give the wizard back, post WM_STARTUP_STEP to the owner, and only hide the window. The order ticket derives straight from CDialog, so none of this reaches it. I want to rebase COrderDlg on this class. That means the class has to cope with being run modally, with staying open after OK, and with per-dialog preferences.

The modal case is the real obstacle. A modal dialog blocks every other top-level window, and the wizard is one of them. Docking it beside the ticket would leave it visible but dead. I could teach the wizard's typing path to go through the ticket. The smaller route is to make the wizard's widget a pop-up child of the dialog's widget while docked. I only do that when IsModal() and the widget is its own window. I keep its window flags and re-show it if it was visible, because setParent hides it. I remember the previous parent widget and a reparented flag so I can undo this. Undoing it has to happen before the dialog's widget is torn down, or the wizard dies with it. So I add an OnDestroy that detaches first. On detach I hide the wizard, then restore the parent, then restore the owner and auto-hide.

The other needs are settings a subclass fills in before the dialog opens. The first is an input mode: the wizard's market filter while docked. Zero keeps the wizard's own filter. I apply it only when it differs from the current one, and restore the saved mode on detach only if both are non-zero and differ. The second is a flag that shows the wizard's IDC_CODE_EMPTY control while docked. It is hidden again and cleared on detach. The third is a position slot from 0 to 2. The last position goes into a global three-entry table on detach, keyed by the template ID. That ID check stops a slot saved by one template from moving a different template's dialog. The fourth is an options byte. Its bit 0, together with a global keep-open switch, makes OnOK post its message and return without detaching. The wizard stays docked for the next order.

OnOK and OnCancel should end through CDialog::OnOK and CDialog::OnCancel rather than a bare hide. Otherwise a modal ticket would never return. The existing modeless users need a look to confirm the base call still behaves like a hide-and-notify for them. The destructor's call to DetachCodeInput should be explicitly qualified. That call already resolves to the base in a destructor; qualifying it just makes that plain.

In COrderDlg the constructor sets the mode, picks slot 1 for multi, 2 for arbitrage and 0 otherwise, and sets the option bit from the kind. It also turns off showing the wizard on open. Submit goes through the base OnOK. If the window is still visible, it reloads positions and lots. A new OnWizardChoice resolves the chosen handle under the security-table lock and switches the contract. The trading side still has to set the keep-open global from its configuration.

A test should turn the keep-open setting on and open a ticket. It should check that the wizard is owned by the ticket but hidden until typing starts. It should place an order and check that the ticket stays open. It should then type another contract's name into the wizard and check that the ticket switches to that contract. After the ticket closes, the wizard's original owner should be back and the wizard hidden.